The output stream state and several player and transcoder routines hold libav frames, packets, scaler, resampler, codec and filter-graph objects as raw pointers that have to be freed by hand on every path. An early return or exception can leak them, and a missing free is easy to miss. These objects should be released automatically when their owner goes away.

Today TAVOutputStream keeps pict_tmp as a raw AVFrame*, img_resample_ctx as a raw SwsContext*, graph as a raw AVFilterGraph* and resample as a raw SwrContext*, all defaulting to nullptr. Something elsewhere has to free each of them explicitly, probably a cleanup routine in the transcoder that still needs a look. SetupVideoEncoding assigns pict_tmp and img_resample_ctx directly and throws FFmpegException partway through, so correctness rests on that cleanup running on every path. I want these members to be the owning handle types from the shared AVHandles header, which the player, reader and transcoder files also start to use. I don't want a destructor written for the struct, because that only moves the manual freeing somewhere else.

Call sites that assign a fresh object change to reset(). Places that need the raw pointer, such as passing FFeed to av_buffersrc_add_frame_flags inside a conditional, need .get(). Any explicit free of these four members has to go, or each one gets freed twice, and I need to search for them, especially swr_free and avfilter_graph_free on ost fields. input_video_filter and out_video_filter stay raw because the graph owns them. fifo also stays raw for now. A test should show that a failed setup, for example an unknown pixel format, releases the frame it already allocated and does not crash.